The characters' folder name "chars/" is hard-coded in more than one place. The animation store has its own private copy, and the data-file path helpers keep another. If someone renames or moves the folder and updates only one copy, model and animation lookups quietly stop matching. Characters then show no model folder and get no animations, and no error is reported. The folder should be named in one shared place that both the animation store and the data-file helpers use. Lookup behaviour must stay exactly as it is today.

The animation store keeps a file-local kCharsPrefix set to "chars/". It uses this constant in four ways. When the store is built, it turns the data root's "chars/" path into a lowered, slashed directory. It keeps every listed .chr file below that directory, storing the part after the directory with "chars/" put in front. In characterFolder it tests candidates against "chars/<c>/<c>.chr". In loadAnimation it builds ".anm" and ".an2" candidates under the character's folder, plus a fallback of "chars/anims/<name>.anm". In findAnimation it removes the prefix from a directory to get the folder name.

The other source file that changes alongside this one has its own private kCharsFolder with the same text. Having two copies is the problem. Nothing makes them agree, and the keys only match if both sides use exactly the same prefix.

I will move the constant into the data-files header as an inline constexpr std::string_view named kCharsFolder, with a short comment. That header already covers paths below the data folder in lower case with '/' separators, so it is the natural home. I will delete the local copies in both .cpp files. The animation store then includes engine/gamedata/data_files.h and switches every use from kCharsPrefix to kCharsFolder. I choose one shared header constant over building the string at runtime or passing it in, because the value never changes and string_view works without change in compare, size, substr and string construction. The header also needs <string_view>.

The value stays "chars/" with its trailing slash, so every string the store builds stays byte-for-byte the same. Two edge cases matter. The first is the prefix test in findAnimation: a directory such as "chars" without the slash will not match, just as before, so folder stays empty. The second is "chars/anims", which still clears folder. Because kCharsFolder is inline, a single definition is shared across translation units, so nothing is defined twice. Any other file that spells out "chars/" by hand is probably worth a look later.

A test should show that behaviour has not moved. An animation store built over a root holding "chars/troll/troll.chr" should report "troll" from characterFolder. findAnimation("chars/troll/walk.anm") should load the character's own animation. A plain name should fall back to "chars/anims/<name>.anm". The data-file helpers should still resolve the same relative paths as before.